The spatial benchmarks time the list frustum test and the lightmap builder only in their optimized form. That leaves nothing in the same run to compare them against, so a speedup or a regression can't be read off directly. Add side-by-side benchmarks in this file that run the fast path and the plain reference version of each kernel on identical inputs. For polygon rendering, use the existing scene and both of its views. For lightmaps, use two light radii: one where every light reaches every lumel and one where each light reaches only part of the model. Report comparable per-unit counters.

Today this file benchmarks the octree, the poly-mode render and the lightmap builder. BM_Spatial_RenderPolyMode1_100k reports a visible fraction and a reported count for each view of Scene(). BM_Spatial_Lightmaps reports ns_per_lumel_light using an iteration-invariant, inverted rate. The only plain peer here is PlainWalk for the octree. Nothing shows how much the rewritten triangle-list culling (the corner-per-plane culler that remembers the last culling plane) or the vectorised lumel placement and byte writing gain over straightforward code. A comparison taken from two separate runs is noisy, so I want both forms running in one binary on the same data.

The collision benchmarks are getting the same treatment: a template on a bool kFast that calls either vesk::X or vesk::reference::X, registered once with false and once with true. I'll follow that pattern and include support/reference_kernels.h. I prefer a template over two hand-written functions because it guarantees the same setup, inputs and counters for both forms, so the only difference between them is the call. I'll assume vesk::reference provides RenderPolys and CreateLightmaps with the same signatures as the fast versions, and I still need to check that.

BM_PerFrameRenderPoly100k takes the view index from range(0) and registers Arg(0) and Arg(1), matching the two views the existing render benchmark uses. In each iteration it resets g_reported and calls RenderPolys on s.polys with one frustum and the g_count callback. It exports reported, so the two forms can be checked to agree, and per_triangle, computed from s.polys.size() in the same rate-inverted way. The views probably differ in visible fraction. That matters because the culler's early exit on the last culling plane pays off mostly when many triangles are culled, so both views are needed to see the whole picture.

BM_PerFrameLightmaps builds its inputs the same way as the existing lightmap benchmark: up to 200 polys from assimp/OBJ/spider.obj, eight lights placed along a line, and an output buffer of polys.size() * kLightmapBytes. The one difference is that range(0) selects a radius of 500 or 40. The existing benchmark's comment says every light reaches every lumel. At radius 40 each light reaches only part of the model, which exercises the path where a light misses the lumel box. The evaluation count stays polys × 256 × 8 for both args, so ns_per_lumel_light measures cost per nominal lumel-light pair rather than per pair actually lit. I'll add ClobberMemory so the output writes aren't optimised away. Both radii run in milliseconds, so the time unit stays the same.

These are benchmarks, not tests, but the counters still let me check correctness. Reported should be identical between the fast and reference forms for each view. I'd rely on unit tests elsewhere to check that lightmap bytes match byte-for-byte across both radii, including NaN and negative sums. Nothing else in this file needs to change. The existing benchmarks are left as they are.